When a card picture is dropped or picked for recognition, nothing shows that reading has started, and there is no way to give it up. The window should show a progress dialog naming the picture and how far reading has got. Pressing Cancel should stop that reading, and the cancelled card should never turn up later.

Right now RecognitionJob reads pictures on its own jthread. Its StopWatch only tells the engine to give up when the job is stopped or has gone stale, and it throws away the step counts passed to advance. The window has nothing it can show: the job keeps no record of which picture is being read, and the progress never leaves the worker thread. I want the window to poll the job on a timer and feed a progress dialog, instead of having the worker call into the GUI. So the job needs an atomic step counter that StopWatch writes and the GUI reads. It also needs currentPicture(), guarded by the mutex, which gives the picture being read only while its generation still matches, or else the front of the waiting queue.

StepsTotal is fixed at 4 so the dialog has a total. A cancel becomes a call to stop(), which bumps the generation, so the engine gives up at its next advance and its result is stale. A resultReady that fires while the dialog is inside advance has to be put off until the tick ends. The test should check the dialog's caption and text, check that a cancelled first picture never appears, check that a second run shows its own card with total 4, and check that the file is left unchanged.